Moving between the frame's pages is slower than it should be. Each switch changes the frame's background picture, and every time that happens every widget on every page is restyled, not only the page coming into view. The button page's background is still decoded on the way to it after a device card is clicked. The first page's background also costs time at start-up. Page switches should feel instant, the backgrounds should be ready before they are needed, and start-up should not get slower. Every page, including the pop-up lists' borders, must look exactly as it does now.

Right now `Dialog::setBackground` and `setDefaultBackground` rewrite `frame_2`'s style sheet with a `border-image` url on every page switch. All the pages sit inside that frame, so each new style sheet makes the toolkit polish every widget below it again, including pages that are not being shown. To stop the repeated decoding, the constructor raises `QPixmapCache`'s limit so the four 1340 x 940 backgrounds fit. `decodeButtonPageBackgrounds` loads each distinct button-page picture into a throwaway `QPixmap` so the style sheet later finds it in the cache. That step is deferred with `QTimer::singleShot` from `SlotJustOneDevice`.

The cache work hides the decode cost. It does nothing about the real problem, which is using a style sheet to carry a picture that changes. So I'm moving the picture out of the style sheet. A small painter object, `PageBackground`, attaches to `frame_2`. It keeps the decoded pictures by file name and paints the chosen one behind the pages. `show(file)` switches which one is painted. `prepare(files)` gets pictures decoded ahead of time. `file()` reports the current one. With this in place, `setBackground` becomes a call to `show`, and `setDefaultBackground` just routes `main_nr.png` through `setBackground`. The cache-limit constant and the `QPixmapCache` call go away, because nothing depends on that cache any more.

One trap is that I can't simply drop the style sheet from the frame. While an ancestor has a style sheet, the widgets below it are drawn by the style-sheet style, and the pop-up lists' borders depend on that. So I set `#frame_2{border: none;}` once in the constructor and never touch it again. That keeps `border: none`, which used to come only from the default-background rule, and it keeps the pages styled as before. The ordering comment needs rewording. The frame's style sheet no longer changes later, but building the pages inside the stack still matters, because moving a page under the header's styled buttons afterwards would polish it again.

For readiness, I ask for `main_nr.png` to be prepared right after creating the painter, so it can be decoded while the pages are built and be there for the first paint. `decodeButtonPageBackgrounds` now just collects the file paths and hands them to `prepare`. The list can repeat a picture when two devices share a link type, so `prepare` has to skip files it already has or is already decoding. I intend `prepare` only to start the work, so `SlotJustOneDevice` can call it directly and the single-shot timer is no longer needed. I should confirm that `prepare` really doesn't block. I also need to confirm that `show` for a file that was never prepared still decodes it on the spot instead of painting nothing.

The header gets a forward declaration of `PageBackground`, the `m_background` member, and a public `backgroundPicture()`. The test can no longer read the current picture from `styleSheet()`, and that accessor gives it the file name instead.

The test should check two things: which picture is current, and what actually appears on screen. After selecting the button page for a given link type, `background()` should name the expected file. Then the test should render `frame_2` with only `DrawWindowBackground` into an RGB32 image and compare it pixel for pixel with the picture file converted to the same format. That proves the picture is painted at its own size, filling the frame, with nothing drawn over it. The check that pair 1 follows the same rule stays as it is.